In the results list, two quick clicks on a row's check box are treated as a double-click on the list, and the selected word gets removed. The user only meant to tick the box and untick it again. This is easy to trigger: someone toggling boxes quickly loses words without meaning to. Two quick clicks on a check box should only toggle the box, as the view already does, and leave the list and the selection as they were. A double-click on a row's text should still remove the selected word as it does now.

Today Form1's eventFilter watches ListView1's viewport. On any QEvent::MouseButtonDblClick it calls Results::ListView1_DblClick(form_), which removes the selected word. It does not check where the click landed. The list is a plain QTreeView, and its item delegate toggles a row's check box on a click, so two quick clicks on a box toggle it twice. The second click also arrives as a double-click event, and the filter turns that into a removal.

The fix has to tell where the delegate's check indicator sits. I would rather ask the style than guess a pixel range. QStyledItemDelegate's initStyleOption is protected, so I'll subclass QTreeView as a small ResultsView. It holds a private delegate subclass whose only job is to compute SE_ItemViewItemCheckIndicator for an index. The rect comes back empty if the item has no HasCheckIndicator. The view fills the option with initViewItemOption and visualRect(index), then tests whether the point lies in that rect. The private delegate is never installed on the view, so drawing and editing stay with the view's own delegate. It is only used for geometry. ListView1 keeps its declared type, and the filter casts to ResultsView where it needs the check.

One edge case: the first click of a pair may hit the box while the second lands slightly outside it. So I'll also record, on each MouseButtonPress on the viewport, whether that press hit a box, in a new Form1 member pressOnCheckBox_ declared in the header. On the double-click, I skip the removal if either the double-click point or that earlier press was on a box. When the point misses the box, I reset the flag with std::exchange. A double-click that misses the box and follows a press that also missed still removes the word as before.

The test should find the box for row 3 by clicking along its row until it gets ticked, then click once more to untick it. Next it selects row 2 by clicking its text. Then it sends press, release, double-click and release on the box. After that, the words must be unchanged, row 3 must still be unticked, and the selection must still be 2. A double-click on row 3's text must then remove a word.